A run does slow work before its first point is computed, and it does some of that work more than once. Emptying the old output files can stall on the file system. The processor count is looked up on every call, and that lookup reads a system file, twice per run. Each profile vertex line also goes through general printf-style formatting. I want the outputs emptied while the first points are being computed, the core count looked up only once, and vertex lines written quickly with the same digits as now. A refused output must still end the run with its file error.

OPENFL no longer truncates the report and echo files when it opens them. It keeps their descriptors held, and anything written to them in the meantime is buffered in memory. Some later step has to empty all the outputs and take that refusal. The point loop is where I want to do it. In PointHelpers::run I call ClearOutputs right after posted_.notify_all(), so the truncation happens while the helpers work on the first points. In runOnThisThread nothing is running in parallel, so there I call it first thing. In both places a refusal returns refused + errors::kFileBase. runOpenFiles then sees files.refusedOutput() != 0 and does not write a second reason, and SIMRUN reports the refusal itself. A run that computes no point never reaches the loop, so SIMRUN calls ClearOutputs once more afterwards. That means calling it twice must do no harm and must give back the same refusal; I still need to check that ClearOutputs behaves that way.

In PointHelpers::wanted, std::thread::hardware_concurrency() is called on every call. I move it into a function-local static and keep std::max with 1, because the call may return 0. The static is set on the first call even when an explicit threads > 0 makes it unnecessary. That is acceptable, because it costs one lookup per process.

writeVertices runs for every vertex of every profile. I replace Appendf with padding built by out.append and three AppendFixed(out, value, 10, 3) calls. The line now ends in "\r\n", and RunFiles::write already drops a trailing '\r' when it tracks the last report line. I keep a comment that gives the old format string, so the intended layout stays readable.

A test should check that AppendFixed produces exactly what %10.3f does. That means negative numbers, values that round up at the third decimal, -0.0, and values too wide for 10 columns. A second test should make a file refused at ClearOutputs, with and without helper threads, and check both the returned code and that the report gives the reason once.